On sshfs, which numbers names rather than files, a cleaner or user may remove an input's own name after the claim's link but before the file is checked under its new name. The move then fails as "old name gone". The file should instead be recognised under the claimed name and archived like any other, never lost or left stranded.

Today RenameHeldByLink links the new name and then relies on the claim's move to confirm that it holds the claimed file. On a FUSE mount that numbers names, ClaimedFileAt stats the old name fresh. If that name is gone, it returns ERROR_FILE_NOT_FOUND, and RenameHeldByLink reports 2 and removes the new name. A cleaner deleting the old name in that window therefore makes a claim that had succeeded look like a lost race. I want an old name that is gone since the link to count as a match. A present old name that carries another number still means some other file. Otherwise the new name is judged only on size, times, mode and owner, and the later removal of the old name finds it gone and settles the move.

Code 2 can still arise, but only when the file is asked for by its old name. So I'll reword the comment on RenameHeldByLink and the one on MoveClaimToName to say that. A test should run sshfs with cache=no and remove the name at the held-name-described step, then expect one archive, no errors, and an empty input directory.